When printing from the bank cheques query window fails, the error escapes the click handler. The user gets no proper message, and the window may be left in a bad state. Printing failures should be reported to the user the same way as other guarded actions, and the window should stay usable.

Right now the Imprimir button in frmCon_BancosCheques connects straight to the Imprimir member. Whatever that method throws during report generation or printing goes back into Qt's signal dispatch with nothing to catch it. Across the project, print, save and annul buttons are being routed through GuardedSlot. Some are member-pointer forms, and some replace the older lambdas that wrapped Guarded by hand. This window's print button should follow the same pattern, so its failures are caught and reported in one place.

I'm using GuardedSlot(this, &frmCon_BancosCheques::Imprimir) and not an inline lambda calling Guarded. It matches the other windows and keeps the connect on one line. Buscar, ImprimirCheque and Generar stay connected directly in this change. Whether they need the same wrapping is worth a look later. A test should make Imprimir fail and check that the error is shown to the user, not left unhandled, and that the window stays open.